The test for `vire-image info` only checks that a few fragments turn up somewhere in its report. A missing line, an extra line, lines in the wrong order, a wrong "Image:" header or a wrong decoding of the `_UnknownNumber` flags would all pass. The test should pin the whole report down line by line, the way the diff report already is, including every sound name and the note about records beyond the count. Usage errors and `--version` should be checked together with the other command-line behaviour rather than in a file of their own.

Today the `info` test writes an image with a count of 2 and four records, so two records sit beyond the count. It overwrites the 14 bytes at offset 48 with "Secret\x01", padded with spaces. It sets byte 62 to 0xA5 and writes "ring" as the 16-byte name at 3 * BankSize. It then asserts that the output contains five specific substrings. Next to it, `diff` is already data-driven: it writes a fixed a.bin and a per-row b.bin, splits standard output into lines without empty parts, compares the exact list, and checks that standard error starts with an expected prefix. The `help` test also checks `--version` on the side. `usageErrors` has its own table, which expects status 2, a message starting "vire-image: error: " that mentions `--help`, and empty output.

The weakness is in `info`. Checks that only look for substrings say nothing about the parts of the report they skip. The "Image:" line is never checked. The `_UnknownNumber` line is checked only up to "flags 0x00", so its bit decoding could be wrong. Sounds other than 3 are never looked at. Nothing fixes the order of the lines or rules out extra ones.

I could rewrite `info` with its own exact comparison, but that would copy what `diff` already does: line splitting, comparing the list, and checking the start of the error. So I fold `info` into that table instead. I add a command column, rename the test to describe both reports, and pick the arguments from the column: `info b.bin` or `diff a.bin b.bin`. The old image becomes b.bin in a new row. Because `info` runs on b.bin, the expected first line is "Image:           b.bin". a.bin still gets written for that row; `info` ignores it, which is harmless. The expected list spells out the hidden number with flags 0xA5 and its decoding, and the unknown number with the full "(sound 0, sbit1 0, …)" tail. It then lists sounds 1 to 7 from a loop, "ring" for 3 and "(empty)" for the rest, and ends with the beyond-the-count note.

Some edge cases matter. With `SkipEmptyParts`, blank separator lines in the report are not pinned down, which is fine because they are layout, not content. An empty expected error is a prefix of anything, so the `info` row passes `QString()` in the same way the successful diff rows do. That means it does not assert that standard error is empty. I accept that here, since `info` with a good image has nothing to warn about. I need to build the `_UnknownNumber` line with `QStringLiteral` because of the "ä".

The usage-error rows and `--version` move into the table for refused and odd command lines in the sibling file. There they become rows with status 2 and the "vire-image: error: " prefix, and `--version` becomes a status 0 row whose output starts with "vire-image ". I still need to check that the row there asserts the `--help` hint and empty output as strictly as the old test did. The slot declarations in the shared test header probably need updating as well: `info` and `usageErrors` go, `diff` is renamed, and `badInput` becomes the broader command-line test. Otherwise the build or the test registry will not match.

What the tests should pin down: the full, ordered list of lines that `info` prints for an image with hidden and unknown numbers, one named sound, and leftover records, and the existing three diff cases unchanged apart from the new column. The usage-error and `--version` rows elsewhere should behave exactly as they do now.